Several program tests repeat the same three-step setup: start the program, click Connect, and wait for the simulator to see the connect bytes. When one of these steps fails, the test only reports a bare assertion. I want one setup step that tells which part failed, so test failures are easier to read.

Today the stop test, and probably the input and fault tests as well, each write out their own setup. They call program.Start() and stream program.Output() on failure, then program.Click(kConnect), then WaitForLine on s.Sim() with kConnectBytes and kLineTimeoutMs. The Click and WaitForLine checks carry no message at all. I will give CProgram a StartConnected(std::string& error) that runs the same three steps in the same order. On failure it returns false and fills error with a short cause. When the start fails it keeps the program output in that message. Each test then shrinks to a single assertion that streams error, which it already declares for s.Start.

A free helper that takes the session is an option, but CProgram already keeps m_s, so a member function reads naturally and fits beside Start(). The session file then needs the flow and sim-log headers for kConnect and WaitForLine. Behaviour should not change: the same timeout, the same bytes, and tests that add settings still do so before the program is built. Every caller that does this setup by hand has to be switched over. That includes the holder in the held-port test and the hang-up test, whose --hangup-after 14 budget still counts the 4 connect bytes. The existing tests pinning Connect and the move are the check here.